Each train slot's state lives in scattered places today. The train timer's Tag says whether the train is departing. The picture's Tag holds the departure countdown. Separate stopFlag and directionFlag arrays hold the rest. The meaning is implicit and easy to break. I want one per-slot record with named phases. The Tags should only display it, and the station-move test should check the record itself.

Right now trainTick decides what a train does from trainTimer(slot).tag(). A 0 there means running in and a 1 means departing. Train00tTimer counts down on trainPicture(slot).tag(), and stopping and direction come from stopFlag and directionFlag. Button0Click resets a slot by zeroing both Tags and setting stopFlag to true. So a Tag is both storage and display. Any code that writes a Tag changes behaviour, and nothing names the phases. I am moving this into slotState(slot), which has a TrainPhase, a countdown, stops and leftToRight. showSlotTags(slot) copies the record onto the Tags every time it changes. The Tags keep their old values for whatever still reads them, but they are no longer the source of truth. trainTick still uses the stop flag, not the phase, to pick the passing step, because a train sent in keeps running by the minute's flag.

The station-move test has to set up through the record: phase Departing, countdown 3, stops false, then showSlotTags. It should then expect phase Empty, countdown 0 and stops true after the move, and keep its existing Tag checks. That proves both the record and the Tags it drives get reset.